The stored procedures for holds, floor plans, web allotment, live table status and reservation numbers should refuse references that do not resolve. That covers outlets that do not exist or are deleted, meal periods that do not exist or belong to another outlet, and database servers that do not exist. Today nothing pins this down. A hold, status row or reservation number could end up tied to a venue that is not there, and a reader could answer for the wrong outlet. These refusals should be covered by tests, so later changes cannot quietly loosen them.

The procedure tests build a small venue in kVenue. Outlet 1 has meal periods 10 and 11, outlet 2 has meal period 20, and outlet 3 is marked deleted. Every outlet points at DBServerID 1, but the fixture never inserts a tbl_DBServer row. That has not mattered so far, because no test asks whether the server exists. Once a procedure checks the server, every valid call in the fixture would fail. So the first step is to add server 1 (code 'S1') to kVenue and update the fixture comment to list the deleted outlet and the server.

Next, I want one test that walks the bad-reference cases through each affected procedure. For sp_CT_HoldTable I list five cases and check that each returns -2: an outlet id that does not exist (99), the deleted outlet 3, meal period 20 (which belongs to outlet 2) used on outlet 1, a meal period that does not exist (99), and a server that does not exist (9). I keep them as a table of labelled argument lists, so a failure names its case, and I add the shared user and trailing arguments in the loop. After the loop, tbl_TableTemp has to be empty. A rejected hold must leave nothing behind, not just return the right code. I also book table A2 first, so the refusals are not just an artefact of an empty day.

The readers matter too. sp_CT_GetFPByDate should return no FPID rows for meal period 20 on outlet 1, or for an outlet that does not exist. I don't want a floor plan for another outlet's meal period leaking through. For sp_CT_GetHoldTable I first make a real hold on outlet 2 under its own meal period 20 and assert that it succeeds. Then the same outlet and date under meal period 10 must show nothing, while meal period 20 shows A1. This proves the reader filters on the pairing and does not just return nothing in general. sp_WebKIV_GetAllotmentByDate for outlet 99 should answer a single "F" in its Return column.

sp_SV_GetTableStatus needs the most care. It probably creates a live status row when none exists yet, and it must not do that for an outlet that does not exist. I assert that the call still returns exactly one result set, so callers reading it keep their shape, and that the set is empty. The same goes for the mismatched meal period. Finally, tbl_TableStatus must have no rows, which pins down that nothing was made up along the way.

For sp_CM_GetReserveNo I expect the call itself to fail for an unknown outlet, an unknown server and the deleted outlet. A reservation number handed out against a missing venue would be hard to undo. I pass false to Call so a failure is the expected outcome.

The procedures themselves still need a look to confirm that each one checks outlet existence and RowStatus, that the meal period belongs to the outlet, and that the server exists. They also need to answer in the shapes above: -2 for the hold, empty sets for the readers, "F" for web allotment, and an error for reservation numbers. Other tests that call these procedures with server 1 should keep passing now that the server row exists.